The frame benchmark's pixman yardstick draws some frames wrongly, so its timings and pixel comparisons can't be trusted. Text drawn through a coverage mask comes out inverted: where the grey picture means "the text's colour, whole", pixman leaves the stage, and the other way round. Baked pictures are also composited over the stage when they should simply replace it. And on a stage that isn't the 240 × 320 5-6-5 one the reference assumes, the benchmark runs anyway and reports nonsense. Text should draw the right way round, operations should match what the engine does, an unsuitable stage should be refused with a clear message, and the header should say what the pixman mode reports.

In the kCoverage branch, `convert` copies each raw grey value of a text picture straight into an a8 byte. In the engine's grey picture, 0 means the text's colour at full strength and 255 means the stage shows through. Pixman's a8 mask means the opposite: 255 is full coverage. Every glyph is therefore drawn inverted. The fix is to store 255 minus the raw value. I'll also change the comment above `Conversion`, which still talks about mattes becoming transparent in the argb case, so that it states this mapping plainly.

The step that turns PIXMAN_OP_SRC into OVER currently fires when any of baked, turned, keyed, alpha, partial blend or matted is set. A baked picture alone doesn't leave stage pixels showing, so forcing OVER does extra work and can blend where the engine overwrites. I'll drop `baked` from that condition and fold the two nested ifs into one, with a comment giving the rule: anything that leaves stage pixels showing composites over them. The other flags stay as they are, and an operation that is already something other than SRC is left alone. I'd rather have one guard with a stated rule than patch the flag list again later.

PixmanFrame is written for a stage of kStageWidth by kStageHeight in 5-6-5. `main` currently goes straight on to build a scratch image from whatever `movie.stage()` returns. I'll check right after the movie is available that the stage exists, has depthCode k565, and matches those constants. If it doesn't, I'll print "frame_bench: the reference draws a 240 x 320 5-6-5 stage only" to stderr and return 1. Failing loudly is better than benchmarking or comparing against the wrong buffer, and a null stage would otherwise be dereferenced when the scratch image is made.

The header comment for `pixman=` should also say that it reports how many pixels of the whole frame differ, along with the sprites that match exactly, and which differences to expect there: blends, alpha, coverage and the sampling of turned pictures. I still need to check that the counting code actually reports that. For tests, a text-only frame should now put its colour where the grey is 0 and leave the stage untouched where it is 255. A baked, unturned, unblended sprite should keep SRC and match the engine's pixels. A movie with a different stage size or depth should exit with status 1 and that message.